The report component pops up its own message boxes for load, layout, print and export problems: a missing printer, a malformed template, an absent dataset, a worksheet past its last row. Methods such as LoadFromStream, PreparePrint, Print, PrintBill, SaveToExcelFile, SaveToWordFile, SaveToBitmap and PrintQvReportPreview only report success or nothing at all. A caller can't tell what went wrong without a dialog appearing.

Each of these calls should hand back whether it finished, together with its messages in the order they arose. The calling form, such as the preview, then decides whether to show them. The component itself should show nothing.

Today the export tests treat the component's entry points as plain yes/no calls. `Lay` asserts that `LoadFromStream` returns true. Each export check compares the bool from `SaveToExcelFile`, `SaveToWordFile` or `SaveToBitmap` with what is expected. The messages arrive by another route: the fixture keeps a `notices` list that is probably filled whenever the component raises a message box. `AWorksheetPastItsLastRowIsRefused` depends on that, expecting `notices` to hold exactly `report.ExportError()`, a text mentioning 65535. So the component is both doing the work and talking to the operator, and in a test that means hooking its dialogs.

I want every one of these calls to return an outcome: a `Done` flag and an ordered list of notices. Each notice carries a kind, a text and a caption, as the layout test's `{NoticeKind::Information, "报表格式错误", "提示"}` shows.

I could keep the bools and add a "last notices" accessor next to `ExportError`. That would leave state on the object that the next call overwrites, and callers could forget to read it. I could also install a callback, but that is just the message box behind another name. Returning the messages with the result makes them impossible to lose. It also leaves the showing to whichever form the operator is actually clicking in. For the preview, that means the preview form shows what its own print and export buttons report. The outer `PrintQvReportPreview` call then comes back with no notices of its own.

In this file I add a small helper, `Exported`. It takes an outcome, appends its texts to `notices` through `NoticeTexts` and returns `Done`, much as a form would show the messages and then act on the result. This way the existing expectations keep their meaning unchanged. `AWorksheetPastItsLastRowIsRefused` still asserts that `notices` equals `{ExportError()}`. Now it proves that the refusal message travels in the outcome instead of through a dialog. `AFailedExportKeepsTheOldFile` still checks that the old files survive and `ExportError` is non-empty. The helper can't be const because it appends to `notices`. `Lay` only needs `.Done` on the load, since a good template yields no messages worth keeping there.

A few edge cases need care. In `AnOpenPreviewKeepsItsPagesThroughTheExports`, the exports run inside the modal callback, so their outcomes must still be consumed there. After the modal closes, I assert that `PrintQvReportPreview(true, nullptr).Notices` is empty, so nothing leaks out of the preview call. In the layout tests, warnings have to arrive in the order they arise. An unregistered dataset gives only "数据集没有设置或没有打开！". A registered but unopened one gives the DataSource warning first, then the dataset warning. `notices` must stay empty there, which shows the component displayed nothing itself. Other call sites, such as the print tests, the template store's `LoadDefaultTemplate` and `StorePrintTemplate`, also move to the outcome. The forms that used to rely on the component's dialogs probably need a look so they show the returned notices.

The tests should pin down four things. The outcome's `Done` must match success exactly, including the byte-for-byte worksheet cases, where `c.complete` is now compared with `Done`. A refused export must carry the same text as `ExportError`. The preview must return no notices. And the notice kinds, texts and captions must match what the dialogs used to show, such as the "未安装打印机" warning with caption "警告".